When a commit batch is flushed, each pending work file is renamed over its final name one at a time. On file systems mounted with online discard, a rename that replaces an existing file waits for the device to free every extent of the old file. A batch of many replacements is therefore slow, because those waits add up instead of overlapping. Flushing a large batch should take much less wall time. The results must stay the same: which files count as settled, which count as failed, and the order in which renamed names are reported.

Right now `CommitBatch::Flush` walks `pending_` once. For each entry it calls `MoveReplace(work, final)`, and when that succeeds it settles the journal, records the parent folder and appends to `renamed`. Each rename blocks on freeing the replaced file's blocks, so the total time is the sum of those waits. The renames don't depend on one another, because the bytes are already durable and each has its own final name. That means they can be in flight together and their device waits overlap.

I'll split the flush into two passes. The first does only the `MoveReplace` calls and stores each result in a per-index `moved` vector. Worker threads claim the next index from a relaxed atomic counter, and the calling thread works alongside them. The second pass is the existing bookkeeping loop, driven by `moved[i]`. It runs on one thread and in the original order, so journal settling, `folders` and `renamed` keep their order and nothing shared needs a lock.

Parallelism has to give way in a few cases. If a final name appears twice, the later entry must win, so I build a set of finals and fall back to serial when its size differs from `pending_.size()`. A fault hook or an `Observer()` expects steps one after another, so either of those forces serial too. Below eight pending entries threads aren't worth starting. Here I'll use up to eight threads, the caller plus seven helpers. If thread creation throws `std::system_error`, the threads already started, plus the caller, finish the work.

Tests should pin down that settled and failed lists and the `renamed` order match the serial result. They should also check that duplicate finals still leave the later content in place.